The benchmark program is meant to print only its figures on standard output, but it only raises the log level to warn. Warnings and errors can therefore still land on standard output and mix with the figures. Log output should go to standard error instead, so stdout stays clean and parseable.

Right now main calls spdlog::set_level(spdlog::level::warn) and nothing else. That filters out info and debug messages, but it leaves the default logger's sink untouched. The default spdlog logger writes to a stdout color sink, so any warning or error from the runtime, the dispatcher or the demo servers still ends up interleaved with the timing figures. The comment says "the figures only on standard output", and the code does not actually deliver that.

I want to route logging through the project's runtime::configure_logging from runtime/log.hpp. It takes a list of sinks and a level, so I can pass a single stderr_sink_mt together with warn. This seems better than building a logger with spdlog calls right here, because whatever configure_logging sets up (probably a default logger with a pattern) stays the same as in the rest of the program. I still need to check that it replaces the default logger and doesn't just add a sink alongside it. I'll swap the include for spdlog/sinks/stdout_sinks.h. A good test is to run the program and confirm that stdout contains only the figures, even when something logs a warning.